While any message box from the program is up, the "Монитор обмена" bus monitor can't be used, because the message blocks the whole application. The monitor is meant to be watched and used alongside the program's dialogs and exchanges. Messages should block only the program's own windows and leave the monitor usable.

Today QtOperator::Ask builds a QMessageBox parented to parent_ or to QApplication::activeWindow() and always makes it Qt::ApplicationModal. That blocks every top-level window, including the monitor, which is a window of its own. The main window's dialogs are moving to Qt::WindowModal, and so is the file dialog. The message box is the one place left that still freezes the monitor. I can't reparent here the way showModal does with orphans, because there may be no window to borrow. So I base the choice on box.parentWidget(). With a parent the box is WindowModal and blocks only that window's chain. With none there is nothing to be window-modal to, and it stays ApplicationModal.

One edge case: activeWindow() could itself be the monitor when a message comes up. In that case the monitor would be blocked, not the main window, and that needs a look. A test should show a message during a poll or read and click the monitor with a click from the window system. The monitor should react while the main window stays blocked.